The RTF export window and the print-card window each rebuild the same action-panel dialog by hand. Each repeats the window setup, the Annulla/Stampa wiring, the card pointer and the centring on show. The two copies can drift apart. One shared dialog should own this, so each window keeps only its own command.

Right now TfrmCreaRTF derives from QDialog. Its constructor sets the object name and title, makes the window fixed and styles its background with Look::CardPanel. It then calls MakeActionPanel and stores the returned cancel and action buttons in btnAnnulla and btnStampa, and connects both by hand. It also keeps card_ through setCard, and in showEvent it centres on the parent when the event is not spontaneous. TfrmStampaCane repeats almost exactly the same code. So I'm moving all of it into an ActionDialog base next to the panel builder. That base owns the buttons, the Annulla handler, the source pointer and the centring. btnStampaClick becomes pure virtual.

TfrmCreaRTF then only adds lblMemory and overrides btnStampaClick. That override reads source() instead of card_. TfrmStampaCane still needs its own showEvent for takePhoto. It must call ActionDialog::showEvent first so the dialog is still centred.

OpenAnimalRtf and the print opener probably call setCard. They need to switch to setSource. The unused Look, QPushButton and QShowEvent includes can go.

A test should check three things. The dialog centres on its source. Annulla rejects it. Export still does nothing unless lblMemory holds "cani".